Several parts of the code each estimate a Gaussian's noise level from absolute deviations, and each keeps its own copy of the same conversion constants and of the fallback for 8-bit or clipped data. We want one shared estimate so that every caller behaves identically and stays that way.

Today `NoiseLevel` in the stretch code turns values into |v − median|, takes their median, and scales it by kMadToSigma. If that median is zero, it uses the mean scaled by kMeanDeviationToSigma instead. `ClippingStatistics::Sky` does the same with its pixel-pair steps. It computes the zero case a little differently, summing the steps only after the median comes out nil. The same two constants are also declared in the clipping header, and kMadToSigma alone is declared in two other files. Because these copies are separate, they can drift apart.

I am moving the constants and a template helper, `SpreadOfDeviations`, into the median header. The helper takes the deviations by value. It sums them before `Median` reorders them, since `Median` takes its vector by value and the deviations are moved in, and it returns 0 for an empty set. `NoiseLevel` keeps its centring step and then calls the helper. `Sky` calls it once `steps` is filled, and the clipping header now includes base/median.h. The constants that other files defined privately are probably better removed now, because they would shadow the shared ones or trigger redefinition errors. Those other files still need a check to see whether they use the constants at all.

Tests should pin down the empty-input result of 0, the median-based scale, and the mean-based fallback when more than half the deviations are zero.